The sealed (format 2) path of the container writer keeps its batch buffers as a member of the writer, so they stay alive between files and tie the writer's state to how the sealed body is produced. The sealed body writing should handle its own buffers, and the writer should carry only its own small read/write loops, with interrupted calls retried and a write that makes no progress reported as an error. Enciphering output must stay the same.

Today encipherFileAs passes sealedScratch_ into writeSealedBody alongside the input, output, size, record, passphrase, work factor and progress. That vector is a member kept "like chunk_", so whatever the sealed batches last held probably survives on the writer until the next file or until the writer goes away. I would rather have writeSealedBody own its scratch space for the length of one call, so I drop the argument and the member. That changes writeSealedBody's signature, so the sealed body writer's declaration and definition must follow, and any other caller of it still needs a look.

The file also pulls in FileIo.h for its read and write loops. I replace that include with two helpers in the anonymous namespace next to the descriptor guard: a write loop that retries on EINTR, advances over short writes, and treats a zero-byte write as a failure with errno set to ENOSPC so the error reported to the caller has a meaningful code; and a read that retries only on EINTR and otherwise returns what read gave, so end of file (zero) and real errors pass through unchanged. Before removing the include I have to confirm nothing else in this file still uses a name from it. Tests should pin down that one writer sealing several files in a row still produces containers that open, and that a full disk is reported as a write failure.